The output options are numbered buttons. Callers ask `option1()` and `option2()`, or pass 1 and 2, and the call site never says what each choice means. The conversion run should check the "save beside the original file" choice by name, so a wrong number cannot slip through unnoticed.

Today `convertList` checks trap 106 with `FolderExists(m_options.folder()) || m_options.option2()`. The reader has to know that option 2 means "save in the folder of the original file". `OutputOptions` now uses a named `OutputOption` enum and answers `isSelected(option)`, so this call site has to move too. It becomes `isSelected(OutputOption::BesideSource)`, with the same meaning: the run goes ahead if the chosen folder exists or the results go beside each source. I keep the NoFiles and NoFolder branches and the trap numbers as they are. I do not map indexes here, because the named value is the point of the change.

The platform headers were also split. What came from `Files.h` and `FileSystem.h` now comes from `FileChanges.h` and `Listings.h`, so the includes change to match, as they do in the other users. A test should check that a missing folder with BesideSource selected still converts. With InFolder selected, a missing folder should still report NoFolder.